The window and dialog tests carry a lot of ceremony: every test file repeats a long list of Qt includes, and the scripted dialogs hide what they were asked and told behind accessor calls. ExpectIdle also insists that no run ever ended, so a test cannot check that a simulation really finished, or finished cleanly. I want lighter test support with less boilerplate, fakes whose script and record are plainly readable, and an idle check that can say how many times a run ended and that it ended without a failure status. The tests should read as statements about the program.

Today the support code is spread thin. A LakeFolder object copies the test lake into a fresh output folder and makes it current. Its destructor puts the previous folder back. The fixture holds one of those, and the scripted dialogs are a separate class fed through Answer and read back through Messages(). The fixture also has out-of-line Item, Choose and Bar helpers that wrap findChild, Choose also triggering the item it finds. ExpectIdle checks busy state, the cursor, open handles to the flow file and finite node velocities, and then demands that the ended spy saw zero signals. That last check is what stops a test from confirming a completed run.

I want ExpectIdle to take the number of ends expected and assert it exactly. When there is at least one end, it also checks that the first argument of the first signal is 0, with a message saying the run ended with a failure status. The header should default the count to zero so existing calls keep their meaning. I am making the count an ASSERT rather than an EXPECT, because reading ended->at(0) when the count is wrong would index past the spy's contents.

For the dialogs, I am moving the fake into the shared header as a plain struct. It has a deque of optional answers (an empty deque means Cancel), the prompts asked, the messages and icons shown, and a one-shot print callback. Only InputBox needs a body here: it records the prompt and pops the front answer, or returns nullopt. Release can then push both coordinates into answers in one go. Tests that called Answer or Messages() need updating to the fields, and so does anything that included the old scripted dialogs header.

I am replacing LakeFolder with a function, EnterLakeFolder, that does the same copying and returns the path, and the fixture keeps that path. I had thought of keeping the RAII class and trimming it. But every fixture enters its own fresh folder first, so I see no reason to restore the old one, and a bare path is simpler to pass around. Any test that builds its own folder or calls lake.Path() must change. Tests that depend on the original working directory would break, but the data is found through TestDataPath, which is probably absolute. That still needs a look.

In CountNear I clip a square of side 2·radius+1 to image.rect() and loop over that square, so there is no per-pixel valid check. I compare image.pixel against colour.rgb(). That matches only if the picture is opaque, which the rendered window image probably is. CountColour becomes an inline call centred at the origin with radius 1<<14, which covers the whole image for any realistic size. The coast sampler's bounds test becomes a QRectF from (1,1) of size w−3 by h−3. Because QRectF::contains includes its right and bottom edges, it accepts the same 1 to w−2 and 1 to h−2 range as before. kCoast is used only here, so it becomes file-local. OpenHandlesTo can add the boolean directly, since a failed read_symlink gives an empty name that matches no real file name. CurrentTestName can build the name with QString and replace '/' in one expression.

Tests should pin down that a finished run yields exactly the expected ends with status 0. The menu-state test should still see its enable patterns through the shortened helpers. The scripted prompts and messages should come back in the order they were shown.